A pattern search has no upper bound on how many patterns it collects, so a large search can grow until the machine runs out of memory. Searches need a pattern limit, settable from the command line as `--max-patterns`. A search that hits the limit should stop cleanly, keep and report what it found, and fail with a clear reason.

Today the command-line tool runs a search to the end and collects every pattern it finds. The manager's options have no cap, so nothing stops an unbounded search from using up memory. I want one limit shared by the manager and the tool. If the user gives none (zero), the default should probably be derived from the machine's memory, and the message explaining the stop should come from one shared helper. When the search hits the limit it should stop the way a user stop does, keep its count at the limit, and send the reason through the normal error notice. Throwing the results away would make the stop pointless.

The tool has to accept `--max-patterns`. I still need to check how its argument validation handles that option. When the limit is reached, the tool should print the patterns it already has, then its summary line, and exit with code 1. Code 1 separates this from the code 2 that bad arguments produce. With the small setup and a limit of 2, the test should expect three lines: two patterns and the summary last.